The rotation preview and apply run over whatever day table the diary currently shows. When a rotation is set up before a school year starts in that week, the plan covers the wrong span of days: the 360-day table, or a different school year. Weeks 1–52 that are not in today's table are also refused. The preview and the applied colours should cover the school year the rotation's first week would start, even when that year is not shown yet.

Today buildSchoolYearTable checks the start week (1 to 52) and that the year is in the calendar. It calls readToday, then walks the days from the Sunday of startWeek to the Sunday of that week a year later. It writes each DayEntry straight into the global dayTable, capped at DAY_TABLE_MAX. It then sets dayTableLength, dayTableIsSchoolYear and weekPlaces. The rotation code needs those same days without disturbing the shown table, and the only producer writes into globals. So I am splitting the day-filling into fillSchoolYear(out, max, startWeek, startYear). It returns the number of days written, or 0 for a bad week or year. buildSchoolYearTable keeps its contract: it returns 1 and leaves the table unchanged when the fill yields 0, and otherwise sets the length, the flag and weekPlaces as before. The range check now runs after readToday rather than before it. That looks harmless, but it is worth a glance.

Calling buildSchoolYearTable and restoring the table afterward would be fragile. A caller-supplied buffer is cleaner. The length is the smaller of the span and max, so a short buffer truncates instead of overflowing. Alongside this, the header declares the new function, and the school calendar gets plannedSchoolYear on top of it. The rotation planner gains a table-taking variant and keeps a shownDay per week, so formatting no longer reads dayTable. Tests should check three things: fillSchoolYear returns 0 for week 0, week 53 and a year outside the calendar. Its output matches what buildSchoolYearTable puts in dayTable for the same inputs. And max truncates the result.